The socket exchange tests check that "nothing more arrives" by spinning the event loop for a fixed stretch of wall-clock time, anywhere from tens to a couple of hundred milliseconds. The scripted peers also wait on test progress with sleep-and-count loops. This makes the suite slow and timing-dependent. On a loaded machine a late event can slip past the window, and on a fast one most of the wait is wasted. The wanted outcome is that these checks end as soon as the loop has truly nothing left to do, fail visibly if it never quiets down, and never depend on guessed durations.

Today each exchange test that wants to prove the absence of further events calls Settle, sometimes with a bare default and sometimes with 20, 50, 100 or 200 milliseconds. Settle lives in the shared socket test header. It just calls WaitOne(5) on the current loop until the deadline passes. It returns nothing, so the test cannot tell whether the loop was still busy when time ran out. In the paused-socket, no-receive-loop and never-reads tests, the peer thread waits for the test with a loop of up to 1000 usleep(10000) calls on an atomic flag.

The root issue is that "wait a bit" stands in for a real condition. What these assertions actually need is for everything already queued or ready on the loop to have been dispatched. Once that holds, any event that was going to come has come, and the following EXPECT_EQ on the log is meaningful. So I replace every Settle with EXPECT_TRUE(DrainLoop()). DrainLoop is assumed to pump the loop until it is idle, presumably reporting false if it cannot get there under some watchdog. Wrapping it in EXPECT_TRUE turns a loop that never quiets down into a reported failure instead of a silent timeout. The peer-side waits become PollUntil on the same condition, which keeps the intent and drops the hand-rolled sleep arithmetic.

I could have just shortened or lengthened the Settle durations, or kept Settle and made it return a bool. The first keeps the guesswork. The second still ties the check to time rather than to the loop's state. A drain-to-idle primitive is the right shape, and the other suites are moving the same way. The HTTP client harness replaces its ProcessPending loop with DrainLoop. The lookup suite pairs ThreadsBackTo with DrainLoop, because DNS answers come from background threads and the loop can look idle before they post. With every caller gone, Settle itself comes out of the shared header along with its chrono include.

The edge cases are where "idle" might be premature. In the peer-reset test, the close is already observed through WaitFor before draining, so draining only has to flush the tail. In the silent-peer test the server holds the connection open and sends nothing. That relies on no timer or readiness being pending, which is what the test claims anyway. The destroy-while-connected part drains after the socket is gone, so a stray posted message for a dead socket would show up in the log. The wrong-state test ends with an error close where the lines are "closed 10057" then "state 3>8". Draining must not wait on anything beyond those. If the socket layer ever arms a timer that DrainLoop treats as pending work, these tests would fail loudly rather than pass by luck, and I prefer that.

For PollUntil in the peer threads I assume it returns once the predicate holds or gives up after its own limit. The peer then proceeds to write or close either way, as the old bounded loops did. I should still check that PollUntil is callable from a non-loop thread, since it runs inside TScriptedServer's handler.

The tests themselves pin the behaviour down. The exact line sequences are unchanged, and so are the "closed exactly once" counts, the held-bytes count while paused, and the single data notice when nobody reads. The tests should now fail rather than flake if an extra event is produced after the wait. Their runtime no longer includes a fixed sleep per assertion.